Rules published while the rules preprocessor is stopped or restarting are lost today, because the service connects to the broker without a lasting session. We want operators to be able to give the service a stable MQTT client identifier and ask for a persistent session through the environment (MQTT_CLIENT_ID, MQTT_PERSISTENT_SESSION). Then the broker keeps what arrives in the meantime, and the service installs it at its next start. A bad setting should stop startup with a clear message, the same way bad rule-check settings do.

Today main reads only the rule-check settings from the environment. It does this through a lambda over std::getenv, inside a try that turns RuleCheckSettingsError into a message on stderr and exit code 2, before any work starts. It traces those settings, then hands them with the trusted keys to add_rule_client_run. No session settings exist, so the client always connects the same way. Anything published to the rules topic while it is down never reaches it.

I'll read the MQTT session settings the same way as the check settings. I'll name the getenv lambda once and pass it to both parsers, since the EnvironmentLookup type is moving to a shared header. Both reads go in the same try so that a bad session setting is refused like a bad argument. I'll catch MqttSessionSettingsError as a separate clause with the same stderr text and exit code, rather than relying on a common base, so the two kinds of error stay distinct. I'll trace a description of the session next to the check settings so the log shows which mode is in effect. The settings are then passed into add_rule_client_run, which needs a new parameter.

The harder part is in the client. A persistent session can deliver rule messages before any IO structure has been accepted. Those have to be held in order and handled once the first structure arrives, not failed. Batch collection has to draw from that queue first. The test helpers that expect subscriptions at "(QoS 0)" need loosening, because a persistent session subscribes at QoS 1. An end-to-end test should stop the service, publish rules at QoS 1, restart it, and check that every rule comes back installed.